The canvas's GPU picture painter keeps the last uploaded picture's texture in a process-wide cell, and that cell holds a copy of the device that drew it. A window that closes, or a headless device used in tests, therefore never really goes away: its device lives until the process exits, and the driver's teardown at exit can run into a compile still under way on that device's thread. The cached picture texture should live and die with the device's 2D batch pipelines, so that letting go of them releases the device long before exit. Painting should look the same as today.

Today picture_texture guards a function-local static PictureTexture with a static mutex. The cell holds a weak_ptr to the last picture, the texture and view, their size, and a platform::gpu::Device copy. The copy is there so the cell can tell a new device apart by comparing m_impl, and so the texture is rebuilt when the device changes. That copy is the problem. Once a device paints a picture, the static keeps it alive until another device paints one, and the last one lives to the end of the process. The batch pipelines are now meant to be shared while held and to take their device with them when their last holder lets go. A static holding the device defeats that.

I want the cell to belong to the pipelines instead. GpuPipelines offers per-type state through state<T>(), which is per device and format, so I can fetch the cell from there. The mutex moves into the struct, since each cell now has its own. The device copy goes, and so does the same-device check: a cell can only ever see its own pipelines' device. The texture is built with pipelines.device. The rebuild condition becomes "no texture yet, or the size changed", and the early return is just "same picture". I could have kept the static and stored a weak handle to the device, but then the cell would still outlive the device, and I would need something to tell a stale texture apart. Tying the cell to the pipelines gives the right lifetime for nothing extra.

picture_texture now returns the TextureView by value, not as a reference into the cell. The lock is released on return, and a copy is what I actually want to hand out. In paint_picture I call pipelines_for(device) once, keep the shared_ptr in a local for the call, and pass it to both picture_texture and composite_texture. That keeps the cell alive across the composite. If nothing else holds the pipelines between frames, they are probably rebuilt and the cached upload is lost, so the runtime has to keep holding them. The other startup code appears to keep batch_pipelines for that reason. The canvas test fixture should hold them the same way.

The tests should check three things. Painting the same picture twice shows the same pixels. A picture of a new size gets a fresh texture. After the pipelines and the Hal are dropped, live_devices() returns to its earlier count, so no picture cache keeps a device past its holders.